The table of cases in the PreviewImage test that checks each symbol's preview size is hard to read. The formatter breaks every row's lambda over several lines, so the call that builds a symbol ends up far from the width and height it is expected to produce. I want each row to read as one record: what the case is, the call, and the expected size. The formatter should leave the table alone. The DataMatrix cases should be trimmed, and each description should say what the case covers, including the module size where it matters. The goal is that a reader can scan the table and check it against the numbers.

SymbolsTakeTheSizeTheirOptionsAskFor walks an array of Row entries. Each entry holds a description, a function pointer that adds one symbol to a Label, and the expected width and height. Every lambda is currently wrapped by the formatter onto three lines, with the expected numbers dangling on their own line after the closing brace. Once that happens, the table no longer looks like a table. This is a layout problem, not a logic problem. Nothing changes about what each call passes or what it expects.

I want each lambda on one line, with the expected size next to it where it fits. QR is the exception: its width and height can stay on the following line because the call is long. To keep the formatter from undoing this, I will put the array between clang-format off and on markers. The error-message table in the LabelObject tests gets the same treatment in this pass. That is better than raising the column limit, which would affect every file. It is also better than pulling the calls out into named helpers, which would spread a single case across the file.

While I'm in the table, I'll drop the "DataMatrix 20 x 20" row, which expects 60 by 60. I judge that it adds little next to the rotated 16 by 48 row. That row already exercises an explicit row and column count, the module size, and rotation. I'll rename the remaining row to say "at 2 dots a module", so the reason 16 by 48 becomes 32 by 96 is stated in the description itself. The Aztec, PDF417 and QR rows keep their arguments and expectations unchanged.

The loop body stays as it is. It still builds a Vorn label at 203 dpi in inches, calls row.add, and checks the size. After the edit, the test should still pass with identical expected sizes for every remaining row. The one real change to the test is that a square DataMatrix at 3 dots a module is no longer covered here. I should check whether another test covers it before dropping the row.